The temporary resource-tree helper for tests lives inside the resources module under its own `fixture` namespace. The resource loader tests reach it through `fixture::`, and the service tests have to alias `resources::fixture` just to build a policy tree. Meanwhile other shared test helpers, such as `testing::WriteFile`, already sit in a common testing namespace. I want the tree builder and its companions (policy, profile and target text builders, schema text, issue-line formatting) to be ordinary shared test helpers that any module's tests can use directly. Test behaviour and expectations must stay the same.

Today this policy-loading test pulls in `resources/tree_fixture.h`. It builds a `fixture::Tree`, adds a policy directory `fw`, and feeds `LoadPolicy` edited copies of `fixture::PolicyToml("fw")` together with either `fixture::kSchemaToml` or a deliberately bad schema. It turns the resulting issues into `path|CODE|message` strings with `fixture::IssueLines`. The profile/target tests and the whole-tree walk tests use the same helpers. The service resource-view tests use them too, through `namespace fixture = resources::fixture;`. That same walk test also calls `testing::WriteFile`, so two helper namespaces are already mixed in one file.

The problem is where the fixture lives, not what it does. It sits under the resources module as though it were resources-specific. The service layer's tests need the same tree to exercise the resource routes, and the alias in the service test shows that reaching across modules for a test helper is awkward. Each new consumer would repeat that alias. I would rather put the tree builder next to the other shared test utilities, in the `testing` namespace those tests already use.

I am choosing to move it instead of adding a `using namespace resources::fixture` or keeping the alias, because the alias only hides the coupling. Once the builder is in a general `testing` namespace, a bare `Tree` is too vague a name there, so I am renaming the class to `ResourceTree`. That matches what it builds: a root with `policies`, profiles and targets. The free helpers keep their names (`PolicyToml`, `ProfileToml`, `TargetToml`, `kSchemaToml`, `IssueLines`) because they already read clearly when qualified by `testing::`. The header becomes `resource_tree_fixture.h`, included by bare name like a shared test header.

One point needs care: name lookup. These tests sit inside `vorn_policy::resources` (or `vorn_policy::service`), and gtest owns `::testing`. The qualified `testing::ResourceTree` has to resolve to the project's own testing namespace. The existing `testing::WriteFile` call in the walk test already relies on this, so it probably works the same way, but I will confirm the helpers are declared where that lookup finds them and that nothing in gtest's namespace collides. The `Case` struct's default member `schema = std::string(testing::kSchemaToml)` and the `TreeCase` function-pointer type `void (*)(testing::ResourceTree&)` are spots where a wrong lookup would show up as a compile error, not a silent change.

Beyond this file, the walk tests, the profile/target table tests and the service resource-view tests all need the same rename of include, namespace and class. The service test should drop its alias. Build rules have to compile the fixture from its new home and make it available to both the resources and the service test targets. The old header should go away so that nobody keeps depending on it. In the service test I will also replace `IsResourceRoute` with a check against the route table. That is a separate adjustment riding along and does not touch this file.

No test expectation changes. The issue strings, record flags, interval cases, the duplicate-id case and the symlink script checks all stay as they are. The proof is that every existing table compiles against the moved fixture and passes unchanged. If any expected line moved, the fixture's behaviour changed during the move and that would be a bug.